When a write to the settings store is cut short by a crash or a power cut, later reads of the store fail with "Cannot read the settings store". Nothing recovers until something writes to the store again. Reads should succeed in this case and return the settings as they were before the unfinished write, so a crash does not leave settings unreadable.

Today `Registry::Read` opens the database with `Mode::ReadOnly`, checks `HasSchema`, and wraps any `sqlite::SqliteError` in an `Error` built from `messages::SettingsStoreFailure`. A write that never finished leaves a hot rollback journal behind. SQLite will not replay that journal on a read-only connection and reports `SQLITE_READONLY_ROLLBACK` instead, so every read fails until a writer comes along. The fix is to catch exactly that code in an inner try. There I drop the read-only handle and open a `ReadWriteCreate` connection, running a trivial query against `sqlite_master` so SQLite actually acquires a lock and rolls the journal back. Then I reopen read-only and repeat the schema check. Any other error code is rethrown and still lands in the same outer message.

I keep the read path read-only after the recovery, rather than always opening for writing, so normal reads stay read-only. I also reset `db` before the recovery connection opens, so the broken handle is closed first. If the rollback itself fails, or the reopen fails, that error falls through to the outer catch, which is acceptable. A test should leave a hot journal next to a populated store, call `Read`, and check that it returns the pre-write values.